The memo editor cannot open an existing text file from disk today. Users want to open their message files, which are CP932 or UTF-8. A missing file, a folder, or an oversized file should give a clear message naming the path instead of failing silently or loading junk.

The memo file code can already write message files, as CP932 with CR LF, falling back to UTF-8 when a character has no CP932 form. It has no way to read one back. I am adding a reader that returns the decoded text or a user-facing error string with an ok() check. Decoding goes through DecodeExternalText, which probably tries UTF-8 first and falls back to CP932. Unreadable paths reuse CannotOpenMessage so the wording matches the rest of the app. Rather than trusting the stream to fail, I check is_regular_file up front so a directory is refused. I also cap the size at 16 MiB, beyond which a file is too large for an editor. Separately, CaptionNamesFile moves to compare against kTextBoardEditorCaption, and the local kNoFileCaption constant goes away.

The test should write a CP932 file with CR LF and a UTF-8 file with LF. It should check that both decode to the same UTF-8 text with their line endings intact, that a missing file fails with its name in the message, and that a folder path fails. The test works in a per-process temp folder and removes it afterwards.